The parameter pages misbehave with unusual input. A bulk "setparams" request decodes the whole query before splitting it, so an encoded "&" or "=" inside a value breaks it into the wrong pairs. When writes fail, the reply still says "OK". The "params.json" listing lives in a fixed buffer: long values make lines get dropped or the page get cut, and quotes or braces in a value are not written as valid JSON. What is wanted is for each value to be decoded separately, for failed writes to be named in the reply, and for the listing always to be complete, valid JSON with every value exactly as stored.

The robustness tests pin down today's behaviour. The setparams test assumes a token splitting in which the value text is written exactly as it appears in the query, and it expects "OK\n" for any non-empty query, even one with "&NoDot=1" appended, a write that fails. The listing tests assume "params.json" is capped by an 8192-byte buffer. They check that an overlong first line (Camera.AspectRatio) is dropped whole rather than cut, so its tail cannot turn into a fake member. The case table in TheRestOfAnOverlongListingLineIsNoParameter encodes exactly where the 4800-character line limit falls.

The root cause is that the listing is built from fixed-size lines and buffers. Those lines are not real JSON encoding. The bulk write also decodes the whole query up front and reports nothing about failures. I plan to split the raw query at "&" first and then decode each name and value on its own. A value that does not decode is not written, and the reply becomes "Not written: " followed by the failed names. The listing gets its own writer sized to its content. Every value is escaped as a JSON string, with quotes and backslashes escaped and control bytes written as \u00XX. I could raise the buffer limits instead, but that only moves the cut-off. It would keep the fragile "leave the line out whole" rule and still let a long value hide later parameters.

The test model has to follow the new decoding rules. After the query is built, each wanted value goes through g_uri_unescape_string. If decoding fails and the value is not a masked "****" one, the name is added to the expected failure list, and the model then expects that parameter to stay untouched, as a masked value would. When the NoDot pair was added, "NoDot" goes at the end of that list. The expected reply is "need arguments" for an empty query, "OK\n" when nothing failed, and otherwise the "Not written:" line. The model builds the list in the order of its name-keyed map. I still need to check that the reply lists names in an order that matches this for generated queries.

The listing test becomes a JSON round-trip. The lengths now reach 10000, past the old response size. The alphabet gains ".", "{" and "}", so values can look like nested names or structure. Both Camera.AspectRatio and Counter.Mask get the same value. I parse everything from the first "{" with cJSON. The Camera and Counter objects must hold the value byte for byte. There must be no top-level "Injected" member. "Static" must still be present, which shows the page is never cut. The old overlong-line case table is removed because its thresholds no longer mean anything.

Edge cases need care. Tokens made only of "=" still write nothing, but they no longer count as a successful write, so a request made only of them should not trigger a sync. A pair with no "=" still writes the empty value. A masked value is still skipped without being reported as a failure. The encoded value is unescaped only once, so "%26" ends up as "&" inside the value.

Beyond this file, the store test's case table changes: "&&===&" now expects zero syncs, and "NoDot=1&Counter.Name=B" expects "Not written: NoDot\n". Both test fixtures have their own page() helper that calls the handler through web_find_api. I'll move that helper into the shared ParamRootTest fixture so the two copies don't drift, and include cJSON and glib here for the parsing and the decoding model.